Saving a timetable variant can quietly lose placed lessons. A lesson whose identifier is 1000000 or more comes back from the file as a separated part of some other lesson. Hours placed on a day that match none of the lesson's free blocks are dropped on reading. In both cases the save reports success. I want the save to refuse, write nothing, and name the affected lesson by klass and subjects. Separately, variant file names should be handled as real paths rather than CP1251 strings, so names with non-Latin characters work.

Today the save path protects only klass and room identifiers. `VariantFitsFile` refuses the variant and the save shows 10405. Lessons pass unchecked, yet the reader cannot always rebuild them. It treats any lesson identifier of 1000000 (`kSepLessonIDOffset`) or more as a separated part of another lesson. A real lesson that happens to carry such an identifier therefore comes back as something else. The reader also rebuilds blocks from the hour count on each day, days 1 to 6 in order. Each count takes the first free block of that size among the lesson's quants. A day whose count matches no remaining free block is dropped. The user sees a successful save and loses the placement on the next open.

I'll add a check that runs before anything is written and mirrors the reader. For each klass and lesson it builds a count of free blocks by size from `QuantAt`, keeping only values up to `kMaxLessonsPerDay`. It then walks days 1 to 6, using `CountLessonInDay`. A day with placed hours and an identifier that `LessonFitsVarFile` rejects is an identifier loss. A day whose count has no free block left is a block loss. Otherwise that block is used up. The check returns the first loss with its klass and lesson indices. Days with no hours are skipped, and klasses the model lacks are skipped. Lessons marked `SeparatedPart` legitimately carry the offset identifier, so they are exempt from the identifier test.

I considered widening `VariantFitsFile`, since it already gates the save. But a plain boolean cannot tell the two causes apart or say which lesson is affected, and the user needs both to fix anything. So the result carries the kind of loss and the indices. The message side then picks 10411 or 10410 and builds a label "Klass, subject/subject", the same way the data check names lessons. A missing subject shows as "-----". Changing the reader or the file format is not an option, because existing files must keep reading the same way.

The second strand is paths. `FileName`, `lockName_`, `Folder()`, `AskSaveName` and the writer and reader helpers all take CP1251 `std::string` today, converted with `FsPath` at each use. I'll make them `std::filesystem::path` throughout. `NewVariantFileName` currently glues folders together with a hand-added '/'; it will join parts with `operator/` instead. Only the resource strings go through `FsPath`. That also means the folder passed to the save dialog no longer ends in a slash. `ShownVarName` will return a `std::u16string` built from the path, and message text will come from the UTF-16 file name. The rule about stripping an extension when a '.' stands among the last four characters should carry over, and the tests for it need a second look. `SaveVarNamed` still takes program text, so its comment should say the name gets ".rsp" added in the current folder. The comment on `Open` should also mention that a file far larger than any variant gets 10049.

Callers and tests need to follow. Save-dialog lambdas will take paths, and the expected folder becomes the directory itself rather than a string with a trailing slash. Test names can be plain UTF-8 instead of going through `cp1251::fromUtf8`.

The new test should build three cases, each over a freshly built project of the same shape. In the first, a lesson with identifier `kSepLessonIDOffset` sits beside a lesson with separated blocks and is placed; that expects 10411. In the second, a 2-hour block is placed for a lesson linked to another klass's lesson that has only 1-hour blocks; that expects 10410. In the third, nothing is lost: the save succeeds with no message, and every cell of klass 0 reads back the same. The failing cases must leave nothing written. The test should also pin down that the big-identifier lesson keeps its own links rather than being treated as a separated part.